Today a second start of the program runs a second copy against the same settings folder, and alerts show only in the program's own window. Wanted: a later start hands its command line to the copy already running; alerts reach the desktop's notification area with a Stop button; acknowledging an alert in either place clears it in both.

The platform interface is gaining two parts, Notifications and Instance, and Desktop now inherits both. That means this fake desktop, which tests use in place of the real one, has to implement Claim, ListenForStarts, Notify, Withdraw and ListenForStop, or it will not compile. The real version locks a file, opens a local socket and talks to the notification service. None of that belongs in a unit test, so the fake stays as simple as the fake Session. Claim always returns true, because every test run is the first copy. The two listeners are kept in public members. A test can then call startListener with a made-up argument list, as a second start would, or call stopListener with a key, as if the user chose "Stop".

For notifications I keep a QMap from key to "summary|body". Notify with the same key overwrites the entry, which matches the interface's promise to renew the one of that key. Withdraw removes the entry, and does nothing if it is absent. The tests can then compare the whole map. They should check that two slots each get a notification, that acknowledging in the window withdraws its notification, and that "Stop" acknowledges the slot just as Enter does. A further test can check that command-line options handed to a later start act on the right slots.